After sending a parameter set to the transmitter, there is no option to read it back and check that it was stored as sent. Users want such an option, "Nach dem Senden prüfen", in the Hardware Setup dialog. It should be off by default so that sending behaves as before. The choice should be remembered across program starts.

The document's settings test currently pins down the defaults and the saved key/value set for options like ShowHardwareSetup and StartupHinweis. It has nothing for verifying after a send. I am adding an integer setting to CQuillonDoc that is stored under the key "VerifyAfterSend" with a default of 0. It goes into the same IntKey table as the other integer options, so load and save handle it without any special code. I choose 0 on purpose, so that an existing configuration with no such key keeps the old send behaviour. The setter clamps any nonzero value to 1.

This test file needs two checks. A fresh document reports 0. After SetVerifyAfterSend(1), SaveSettings writes exactly {"VerifyAfterSend", 1} next to the other keys. The test compares the whole hash, so leaving the key out of the table would fail it. The dialog and the rules also have to carry the flag through Load and Apply, and their tests check that toggling it ends up in the document.